Linking the genes of each viable chromosome into per-case sums is slow: for every fitness case it jumps across all seven gene rows and tests for overflow after each addition. It should run faster while marking exactly the same chromosomes invalid and producing bit-identical sums for the viable ones, so results do not shift.

Right now `LinkGenes` loops over fitness cases outside and genes inside. Each addition reads `results.model` with a stride of `FitnessCaseCount`, and every partial sum goes through `IsOverflow`. On overflow the chromosome gets `InvalidMark` and the gene loop for that case breaks, but the remaining cases still run. The strided access and the per-step test probably account for most of the cost. I want to swap the loops: walk each gene's contiguous row and add it into the chromosome's contiguous slice of `sums`, then test each case's sum once at the end. The per-case additions keep the same order, so the sums of viable chromosomes are unchanged.

This is only equivalent if a sum that once trips `IsOverflow` can never come back. I'm assuming `IsOverflow` means positive infinity or NaN, and I still need to confirm that. Positive infinity plus any finite value or positive infinity stays infinite, and adding negative infinity gives NaN. NaN stays NaN. A chromosome marked invalid now carries partial sums that are computed differently than before, but nothing reads the sums of an "E" chromosome. A test should compare marks and sums against the old ordering on gene values that include a late overflow, a NaN, and opposite infinities in one case.